The socket input buffer can only fill itself by calling receive directly. We now want receives, and sends, to be issued ahead of time in a batch by the selector, with the results handed back when the event fires. The buffer must take a receive that was made elsewhere with the same growth, offer sizing and overflow behaviour as one it makes itself. Otherwise batched and direct reads would diverge.

Today `read_from` does everything in one go. It raises `offer` to at least `Buffer::kBlockSize`, reserves more capacity when the free space falls short, capped at `kCapacity` minus the current size. It recomputes the free space and throws `buffer_overflow` when none is left. Then it calls `sock.Recv` into the free tail. After the call it grows the length, doubles `offer` (bounded by `kLargestOffer`) when the receive filled the whole space, and drops it back to a block when the receive took less than half. A batch cannot use this, because it needs the destination pointer and size before the call and must report the result afterwards. So I split the body into `make_room`, which returns the free byte count and may be zero, and `took(r, offer)`. `read_from` then just composes the two, keeping its throw.

This split only works if nothing touches the buffer between the offer and `took`. `took` recomputes `free` as capacity minus size, and that has to be the same value that was offered. Otherwise the doubling check compares against the wrong number. The connection's `OfferRead` returns false when `make_room` gives zero, so the direct path still raises the overflow. Tests should check that a batched result and a direct `Recv` of the same bytes leave an identical buffer and `offer`, and that a full buffer still throws.